The C++ extension sources are laid out unevenly. Pointer-to-member types are written `T* S::*member` with no space. Some lines run past the column limit while other calls wrap early. Trailing comments are aligned by hand. We want every file to match what the project's clang-format settings produce, so diffs stay small and review can focus on real changes.

In this header, the pointer-to-member declarations are spelled `T* S::*member`: in the `StateRef` member, in `owned`, and in `interned`. The formatter's current settings put a space after `::*`, so running it rewrites all three. The doc comment above `ListsRefs` also exceeds the column limit. Its inline example of `refs()` has to be rewrapped so that the closing brace moves to the next comment line. Nothing in this file changes in meaning. The template parameters, the return values `{member, nullptr}` and `{member, text}`, and the `ListsRefs` concept stay as they are.

I am formatting the whole tree in one pass rather than editing by hand, because the other sources drift in the same way. Some calls wrap before the limit, some one-line functions are split, and some trailing comments are aligned by hand. The argument list in `probe_def` becomes one entry per line because of its trailing comma. No test is needed beyond the existing build and test suite, which should still pass. A format check in CI would be what keeps the tree formatted from now on.